Running the blend command with --example creates the example customer firms whenever they are missing, even when nothing is being sold. Only a sale needs those customers. A plain blend should make its documents from the firms as they are, without writing new firms into the store.

Today OpenDataFolder calls UseDataSet with just the example flag. In example mode UseDataSet sets the example data, refreshes the user, and then calls CreateExampleFirms if the start is not read-only and ReadStoreFirm fails. So every example blend can write firms, including one that only prints documents. I want creation to depend on whether the request sells. UseDataSet gets a makeExampleFirms parameter, OpenDataFolder gets a selling parameter that it passes through, and RunBlendCommand supplies request.sellTo.has_value(). I keep the read-only and ReadStoreFirm checks so a sale behaves as it does now.

Other callers of UseDataSet, probably the firms, tickets, tonnage and items commands, also have to pass the new argument, and each needs a deliberate choice. A test should check two cases: an example blend without --sell leaves the firm store unchanged, and an example blend with --sell still creates the customers when they are missing.